When a scan finds a device that answers but that this computer cannot actually talk to, the search grid gives no hint why. Examples are a device outside every local subnet, a device sharing its IP with another, or a device with a broken mask. The user sees a normal row and has to guess. Resting the mouse on such a row should show a tooltip that explains the problem and suggests a fix, such as an address to give the adapter it was heard on. Rows without a problem should show nothing. The table's text and its export should stay exactly as they are.

Today the grid turns each device into cell texts with DeviceListRow and keeps nothing else. It does not know this computer's addresses, or which local address a device was heard on. Without those, it cannot tell why a device is out of reach, so a tooltip has nothing to say. The CLI side is getting a diagnosis with kinds such as outside_local_subnets, address_conflict and mask_not_contiguous. The grid should reuse that same judgement through a diagnosis object rather than build its own.

The grid therefore needs two inputs. The first is the local address table, given through a setter. The second is a HeardOn address passed with each AddDevice call, defaulting to empty so existing callers still compile. Each added device goes into the diagnosis object, which returns an index. I store that index on the row's first cell under a role just past TDeviceCellItem::BytesRole. Keying by row number would go wrong as soon as the user sorts, while item data moves with the row. Clear has to empty the diagnosis too, or old devices would still report conflicts with new ones.

Conflicts are the awkward part. When a second device with the same IP arrives, the first row's explanation changes after the fact. I would rather not rewrite stored tooltips on every add, so I ask the diagnosis for the explanation when the tooltip is needed. RowToolTip(row) reads the stored index and asks for its text. For the same reason I handle QEvent::ToolTip in viewportEvent instead of calling setToolTip on items.

In viewportEvent, a position with no diagnosis must hide any visible tooltip. Otherwise moving from a troubled row to a clean one leaves the old text showing. The rect passed to showText spans the whole row, so the tip stays while the mouse stays on that row. The text is converted to rich text with WhiteSpaceNormal so long advice wraps instead of running off screen. A row whose first item is missing or has no index must yield an empty string, not crash.

Tests should send real QHelpEvents to the viewport and read QToolTip::text() back as plain text through a QTextDocument. One test checks several things. A clean row shows nothing. A foreign device gets the exact subnet advice naming 203.0.113.1. A conflict appears on the earlier row only once the copy arrives, and it names the other device by number and MAC in both directions. The Office and Foreign explanations follow their rows after sorting by name. DeviceRows still equals the plain DeviceListRow output. After Clear, a lone device no longer conflicts.

A second test covers devices added without HeardOn and an empty TDevice. It checks that a visible tooltip disappears when the mouse moves to a row without a diagnosis, and that those rows return empty strings. Callers in the main window probably need to pass the local addresses and the probed address. The end-to-end scan test should confirm the advice names the adapter the device was actually heard on.